The data grid shows every row flat. Users want to group rows by one or more columns, as in a tree. Each group should get a caption row with a box to expand or fold it and a row count, and the grouped column should leave the bands. Keyboard (Left, Right, plus, minus) and mouse (click on the box, double-click on the row) should fold and unfold groups. Group captions should run across all bands and stay put while the middle band scrolls sideways. Columns flagged as check boxes should draw as check boxes. Selection, double-click, current-row reporting and cell access must keep pointing at the right data rows.

Today DataGrid hands its filter proxy, proxy_, straight to the three band views and to the shared selection model. Every row a view shows is a filtered data row, so proxy_->sourceRow(index.row()) is correct everywhere: in the double-click handler, currentRowChanged, currentSourceRow, sourceRowOf and cellValue. Grouping needs rows that are not data rows, so that one-to-one mapping no longer holds.

I'll put a grouping model, group_, on top of the proxy and give it to the views and to selection_ in place of the proxy. That way filtering and sorting stay in GridFilterModel, and grouping only rearranges and inserts rows. The other route would be to build group rows into the filter proxy. That mixes two concerns, and the proxy's row mapping is already relied on for footer counts. Every row translation then goes through group_. sourceRowAt returns -1 on a caption row, so double-click only emits rowDoubleClicked for a data row. currentRowChanged reports -1 on a caption. dataSourceRow serves sourceRowOf and cellValue. cellText has to map back through proxy_->proxyRow, because the formatted text lives in the proxy and not in the source. setCurrentSourceRow first asks group_ to reveal the row, expanding collapsed ancestors, and only then looks up its shown row. The footer count still uses proxy_->rowCount, so it keeps counting data rows, not captions.

Grouped columns are hidden: applyBand skips any field where isGrouped is true. toggleGrouping adds or removes a field, compared case-insensitively. It then re-applies the bands, refits widths, rebuilds the levels, and refreshes the footer and prompt. applyColumns also calls applyGrouping, so a model reset keeps the levels. Levels take their captions from the shown column, or fall back to the field name. Two placements move when their column disappears. If the footer's column is grouped, the footer goes under the first shown column. The group count sits under its own column only if that column is shown, not grouped, and not the very first one, since the caption starts there. Otherwise group_ appends the count to the caption. firstShownView replaces the inline Left-or-Middle check.

Painting a caption that spans cells and bands is the awkward part. The delegate paints each cell and clips it to that cell. It measures from captionOrigin, which is the left edge of the first shown band's viewport mapped into the painting viewport, so the strip lines up whatever the scroll offsets. Since scrolling the middle band shifts pixels that ought to stay fixed, I'll repaint the whole middle viewport on horizontal scroll while grouped. The check-box column attribute also has to reach the proxy, through setCheckBox in applyColumns.

Input is handled in eventFilter, and only while grouped. Key presses that carry any modifier other than the keypad one are left alone. On a group row, Left folds it if it is expanded; otherwise Left jumps to the parent row. Minus folds the enclosing group. Right and plus expand a group row. The filter is now installed on each viewport too, because mouse events arrive there. A double-click on a group row toggles it. A single click toggles only when it lands within 3 pixels of the box rectangle, which groupBoxRect shares with the painting code; other clicks fall through to normal selection. When a group folds while the current row is inside it (after the group row, up to lastDescendant), the current row moves to the group row first, so the selection does not vanish.

Tests should cover several things. Hidden grouped columns must come back when ungrouped. The right source rows must be reported through captions, and -1 on a caption. setCurrentSourceRow must open collapsed groups. Folding with the focus inside a group must move it to the group row. The key handling must be checked, including a modifier press passing through. A click off the box must not toggle. The count must move when its column is grouped or comes first.